The report command can only print the stored backtest results (Optimization.cds). Users also want the robustness figures (Robustness.cds), meaning the hold-out test of the best pair and the probability of overfitting. These should print through `report --robustness` in the same CSV, TSV or JSON layout as the results.

Today writeResults is tied to the results table. writeLine walks resultFields(), fieldText pulls each value through visitResultField, and writeJson keys each object by field.name. The escaping, the shortest-number doubles and the header and separator handling are all sound, but none of it can be used for a second table. I don't want to copy the writer for the robustness fields. Instead I'm pulling out a generic writeRecords. It takes column names and rows of cells, where each cell is a variant of int32, double and string, the same three types the visitors already yield. writeResults then becomes a thin adapter that builds names and records from resultFields. The report command builds records the same way from robustnessFields and visitRobustnessField.

Each record has to hold one cell per name, because rows are indexed by column position. A test should pin down three things. First, that the results output stays the same byte for byte in all three formats. Second, that the robustness output follows the same rules for header, escaping and JSON keys. Third, that an empty row set prints only the header.